The test for the cipher identifiers checks each row's name, cipher class and hash class in one table, but never checks that the row returned for an id carries that same id. A lookup that returned the wrong row with matching name and classes would still pass. I want the identifier test to pin down, for ids 0 to 7, that a row exists, that it has the expected name and that it reports the requested id, and that id 8 finds nothing. The cipher and hash pairing stays covered by a test further down.

Today the test walks a local table of id, name, cipher class and hash class for ids 0 through 7. For each id it calls FindCipherIdentifier, asserts the result is not null, and compares Name, CipherClass and HashClass. It then expects FindCipherIdentifier(8) to be null. It never reads the row's own Id field, so a table whose Id values were off, or a lookup that matched on the wrong key, would go unnoticed. The test also folds two concerns into one. One is the naming and numbering of identifiers. The other is which cipher and hash each identifier selects, and that pairing is checked again further down in this file.

So I narrow this test to names and ids and rename it IdentifierNames. A plain array of the eight names, indexed by id, is enough. It holds Rijndael_128, Rijndael_256, DES_Single, DES_Triple, Blowfish, Twofish_128, Twofish_256 and Square. For each id I assert the row is non-null, compare its Name to names[id], and check that its Id equals the id I asked for. A short comment points readers to the later test for the cipher and hash checks, so the class comparisons are not lost, only moved out of this table.

The boundary stays the same: ids 0 to 7 resolve, and 8 returns null. ASSERT_NE has to come before the field reads so a missing row fails cleanly rather than dereferencing null. Calling FindCipherIdentifier again for each field costs nothing here. No production code needs to change for this test.